The Servers window's timing all lives in the Qt window, out of reach of tests. That covers the two-minute refresh while the window is shown, the delayed write of the list to the cache, and the batching of ping answers into repaints, status-line updates and a re-sort once answers stop. The browser also reaches pings through its own adapter rather than the status service, so tests use a hand-written fake instead of real queries.

I want the browser to own this behaviour and be testable against the real status service on a simulated network. The shown list should also reach the cache when the window closes or goes away.

Today ServersBrowser takes a PingSource and a wall-clock function and knows nothing of time beyond that. It asks pings with a list of PingTarget and looks up states by ip and port. Each change arrives through pingChanged(ip, port) and goes straight out as a single rowChanged hook. The window side holds QTimer and a StatusPings adapter, and the refresh interval kServersRefreshMs is declared there. Everything about when things happen is therefore Qt code: refresh, cache write, repaint batching, status-line sums and re-sorting. The tests' FakePings only flips states by hand, so none of that timing is exercised.

I'll have the browser take the status::StatusService itself and ask through a client of its own, held in pings_. It will take a Timers struct of five platform Timer references plus the WallClock, and add new hooks for what the window must do. I'm choosing injected Timer references over having the browser create timers. The window can hand in qt::QtTimer objects, while tests pass FakeTimers driven by FakeNetwork's clock. The constructor wires every handler, so the window only reacts to hooks.

The five timers and their behaviour:
- **Refresh** restarts itself for kRefreshPeriod before calling refreshed and refresh(). It starts in opened() and stops in closed().
- **Keep** is started by show() for kKeepDelay when keepPending_ is set. keepList() stops it, so an early write cancels the late one. closed() now calls keepList() too.
- **Batch** handles answers. pingChanged still fires rowChanged at once, but also widens a first/last range and starts the batch timer only if it is idle.
- **Line** is started by batchDue only if idle, so answersSummed follows the first answer of a run.
- **Settle** is restarted by batchDue, so settled comes kSettleDelay after answers stop. When rowsHeld() says true, it waits as long again.

Edge cases need care. batchDue reports rowsChanged only when first <= last and last < rows_.size(), since rows may shrink between an answer and the batch. askPings replaces all rows, so it stops the batch timer and resets the range, and a stale range won't reach the new rows. quiet_ now returns before the index lookup. The index keys become status::listedServer(ip, port) to match the service's ServerKey.

The destructor matters because timers may fire during teardown. It stops each timer and clears its handler, cancels the walk, clears hooks_ so keepFailed can't call back into a dying window, then runs keepList() a last time.

statusLine now takes the shown row indices and sums numPlayers itself, skipping any index past rows_. On the window side, ServersWindowCore holds the QtTimers and the browser as a private base listed before QWidget. That way they outlive the table, proxy and model that read the browser's rows. StatusPings and PingSource's header drop out of the window, and the callers of statusLine need a look.

Tests should swap FakePings for a FakeServers built on FakeNetwork and a real StatusService, answering queries at a chosen ping or letting every try lapse. They should pin down:
- a burst of answers producing one rowsChanged covering the right range;
- answersSummed arriving kLineDelay after the first batch;
- settled waiting while rowsHeld is true;
- the refresh re-asking the list every period while open and not after close;
- the cache file being written after kKeepDelay, on close and on destruction;
- askPings discarding a pending batch.